With the watchdog setting on, the logger never starts its guard process, and it never ends one at close. A logger that hangs or dies therefore is not restarted. The guard should start once per logger after start-up and end at an orderly close, even if the close fails, so it does not take the exit for a crash.

Today TMainForm::InitializeOnce prepares the window, reads FirstRun and starts session_, and nothing launches the guard. CloseSequence builds the window placement and calls session_.Close, and nothing ends a guard there. The logger side of the guard lives in its own unit, which has StartGuard and TerminateGuard. This form only has to call them at the right moments. I queue StartGuard with a zero-delay QTimer::singleShot so it runs once the start-up is done and the event loop turns. That matches the old WM_START_GUARD message. I pass it QCoreApplication::arguments() without the program name, because it needs to see a "+?wdog_resume <pid>" command line.

At close the guard must be killed last. If it were killed first, a close that then hangs would go unwatched. If it were not killed at all, the guard would see the logger vanish and restart it. session_.Close may throw, so a scope guard whose destructor calls TerminateGuard makes sure the kill still happens after a close that failed.

Tests should pin down three things. A normal launch spawns exactly one guard. A resumed launch spawns no second guard. After close, including a close that throws, no guard is left running.